The fact-storing calls for segment facts (equal segments, lengths, ratios, midpoints, sums, relations, proportions) are hard to use. Each one takes a long row of positional arguments plus in-out counters: a record number that must be reset to zero before every call, a kind, and a scratch length list that most callers never read. Running a stored fact's consequences means calling the add function again with the old record number. Tests and intake code repeat this boilerplate, and a missed reset quietly changes behaviour. The wanted interface takes the fact as one value, returns what was stored, and has a separate, clearly named way to run a stored fact's consequences.

Today `add_equal_segments` takes the four end points, a positions array, a lines array, the reason, then `number`, `kind` and a `length_records` list by reference, then a budget. `add_segment_length` takes the two ends, the value, two positions and a line, then the reason, `number` and the budget. In the tests almost every call passes `{}` or `0` for the positions and lines and creates `kind` and `lengths` only to throw them away. `number` acts as an in-out value. The tests set it to 0 before a fresh store and read the new record number from it afterwards. `given_and_run_ab_equals_ac` sets it to 1 and calls `add_equal_segments` again with budget 1, which probably makes the function skip storing and run the consequences of record 1. One function does two jobs, and which job it does depends on a value the caller has to remember to reset.

That is the real trap. In the equilateral test the second store only works because `number = 0` comes before it. In the two-lengths test the same reset sits between the two `add_segment_length` calls. Leaving a reset out would probably send the call down the expand path for an unrelated record and make no complaint. I want storing and expanding to be two separate operations, so a caller can't trigger one while meaning the other.

My plan is to give each add function one aggregate argument that describes the fact, with positions and lines as trailing members that default to empty. Then `{a, b, a, c}` or `{a, b, "6"}` is enough in the common case, and intake code that knows its positions can still write `{a, b, c, d, s.positions, s.lines}`. Each add returns a small `store_result` holding `result`, `record` and `kind`, in place of the out-parameters. Running consequences moves to `equal_segments_store().expand(record, given, budget)`. I considered keeping the old signatures and adding default arguments. That would shorten some calls but keep the in-out `number`, which is the actual problem. It also can't default the middle arguments, because the reason and counters come after them.

Member order needs care, because aggregate initialisation is positional. For ratios, the value comes right after the four points and before positions and lines, so `{a, m, m, b, "2", positions, {line, line}}`. Sums put both coefficients and the total before positions. Relations take points, coefficients and value, then positions and lines. Proportions take points, then optional positions and lines. The old midpoint call passed a `false` flag that the intake and goal tests never set to anything else, so I'll leave it out of their braces and let the struct's default cover it. That assumes the default really is false, which I still need to confirm. Callers outside this file that passed a literal `0` budget should move to `facts::budget_store_only`, which probably has that same meaning. I also need to check that nothing still reads the `lengths` list the old calls filled.

Every caller has to move together: the goal-check tests, the merged-facts test, the intake helpers, and this rules test. Some callers mix in facts I'm not converting yet. `add_perpendicular_lines`, `add_angle_value` and `add_parallel_lines` keep their `n = 0` counters, so local counters stay where those calls still need them.

The tests should keep checking what they check now, through the returned value. Storing AB = AC returns result 1 and record 1, and expanding record 1 still produces the base-angle and side consequences. In the equilateral case the second equal pair gets record 2, and expanding it creates one regular polygon. Two lengths of "6" with a common end give exactly one angle relation. A new length is the side length of every triangle built on its segment. Two equal segments on one line still give one equal-segments record and no angle relation.